The carve results list names each find after where it was detected, either the end-signature offset or the start, with a stray space before the extension. The saved file, though, is named by its start offset. A user can't match list entries to saved files. The list name should equal the saved file's name.

Right now CarveRun::record takes an extra `at` offset and builds f.name as `at`, a space, a dot and the extension. For footer-terminated types such as jpg, png, pdf and zip, `at` is where the end signature sits. For size-field types like bmp it is the start. Separately, saveFoundFiles names the file on disk as the start offset plus "." and the extension, leaving out the dot when the extension is empty. So the list and the folder disagree. I'll drop `at` from record and build the name from `start` the way the saver does. Then saveFoundFiles can simply reuse f.name, and the rule lives in one place.

The empty-extension case carries over, so such a find gets a bare number. Every call site of record needs the argument removed. In the CLI test, the map of end lengths and the computed `at` go away, and the test should check that f.name equals the offset plus "." plus the extension. That also matches the tail of the saved path.